The class that holds the open windows, site list and logins is called ApplicationModel, and the interface a local window exposes to remote windows is called LocalWindow. Neither name says what the thing is for, and the class sits among app-level code rather than with the browser code that uses it. Both should carry names that match their role, and callers, including the remote-browsing test, should keep working unchanged in behaviour.

Today ApplicationModel keeps an ordered list of LocalWindow pointers. activateLocal moves a window to the front, removeLocal erases it, and currentLocal returns the front entry or nullptr. It also owns the remote window list, the window sections and the site list, and it loads sites when constructed and saves them when destroyed. The browser windows reach it through model(). In the remote-browsing test, a DownloadFolder subclasses LocalWindow to stand in for the download destination, and the fixture calls model() to register it, remove it and get the current remote. This is a pure rename and move with no change in behaviour. The interface becomes DownloadTarget, since all a remote window asks of it is where downloads should land. The model becomes Workspace, reached through workspace(), with its header under browser.

I rename outright rather than keep typedef aliases, because aliases would leave two names for one thing. What else has to change: ChildWindow's member and accessor, the LocalChildWindow and RemoteChildWindow constructors, LocalBrowserWindow, the include paths, and probably the build file and the code that owns the app. The test needs no new assertions. It should still compile, and registering and removing the download target, along with the upload path through currentRemote, should behave exactly as before.